The sum collector tests repeat the long `std::count(engine.log.begin(), engine.log.end(), ...)` phrase everywhere. Some count over `StatementCalls()` and others over the raw engine log, so it is hard to see what each assertion measures. One test, `FailingFirstCallOrReadyEndsThePass`, also mixes two unrelated failures and needs a second collector and a log reset. I want the suite tidied so that each test checks one behaviour and reads at a glance. Every failure path now covered must stay covered, and the file should be easier to extend without copying boilerplate.

Right now the fixture offers `Keys()`, `Row21Amount()` and `RowPulses()`, but nothing for "how often did the engine see this call". Each test spells out `std::count` by hand, either over `engine.log` or over the `calls` vector from `StatementCalls()`. The results are long assertions, like the `Ao.Create` plus `Siro.Create` sum split over three lines, and a mix of two sources that a reader has to tell apart. I want one small const helper on the fixture that counts a call name in `engine.log`, and every counting assertion should go through it.

Switching every count to the full log is the part I have to check, not assume. Zero counts such as `advance 40-50`, `AoSG.Count` or `Ao.GetTsukibetsuUriageShiire` only get stricter when counted over the whole log. The non-zero ones in the white-return test, one `Siro.Create` and two `Siro.Ready`, could change if `StatementCalls()` filters or slices the log. Probably it just drops the attach prefix or something similar. I still need to look at its definition and confirm that those calls can only come from the statement passes before I trust the counts against `engine.log`. The remaining uses of `calls`, like `calls.back()`, keep reading the ordered statement sequence, since that is about order, not count.

The mixed test is the real design issue. Its first half makes the `AoPL0` walk fail on its first call and checks that `SumAoIppan` returns false with nothing appended. Its second half builds another `ClSumCollector`, sets `aoReadyResult = 4`, clears the log and checks that the tsukibetsu and fudousan passes fail after readying. I'll cut the first half down to the failing-first-call case. Instead of checking `aoReady()`, it will assert that the pass stopped: nothing appended and no `AoBS_S0.First` in the log, because a failed walk should not go on to the next statement. I'll rename it to match.

The ready-failure half fits better in the test that already sets `aoReadyResult = 1` and runs `Collect`. That test shows the monthly record skipped, `aoReady()` still 0 and `Collect` still returning true. From there I can call `SumAoTsukibetsu` on the same collector, with no second instance and no log clearing. It should return false and ready again, so the log holds two `Ao.Ready` entries, one from the monthly record and one from the pass. It should also never reach `Ao.GetTsukibetsuUriageShiire`. A short comment will say that the monthly record readies on its own when no pass has. This also drops the `PickAoFudousanAmount` check from the old combined test. That path is still exercised in `RowAmountNeedsItsRowAndRoomInTheGeneralBlock`, which counts one `Ao.Ready`, so readying on that path is still covered.

While I'm in that test, the immediately-invoked lambda that builds the expected call list is heavier than it needs to be. Copying `kAttachAo` and inserting the two trailing entries says the same thing more directly.

Other suites seem to be doing the same consolidation, such as folding a separate reset test into the advance test and a refused-commit test into the commit test. So this file following suit is consistent. The tests that result should pin down a few things. A first-call walk failure ends the ippan pass before the next statement. A failed ready leaves `aoReady()` at 0 while `Collect` still succeeds. A later tsukibetsu pass readies again and stops there. All of this is counted against the single engine log.